After a week ends, a record that was already in a saved set shows up again in the collection offered for that set, and adding it puts it into the set a second time. The turn lowers the collection's hype but leaves the set's saved copy unchanged, so the two no longer match. A set should recognise a record as the same track even when values like hype, price or purchase week differ. Two different tracks that happen to share a title must still count as different.

Right now collection_for_set drops a library record only if std::find turns up an exactly equal Json in the set, and add_to_set uses the same whole-value check before pushing. The set keeps a copy of each record. Once end_week_core lowers hype in the music library, that copy no longer equals the library entry, so the record is offered again and can be added twice. Identity has to depend on which track it is, not on every field. I'll declare same_record and in_set in this header and use in_set in both places.

The rule: if both records have a _file_path, compare those. Otherwise compare title and artist, so "Orbit" by Vela and "Orbit" by Nadir stay separate. If a record has no title and no artist, it tells us nothing about the track, so I fall back to whole-value equality. Same for non-objects. Tests should cover both argument orders, matching paths with different titles, differing paths, and one side missing a path. An end-week test should also check that a record set last week stays excluded after its hype drops.